Every surface source file with an AVX2 fast path repeats the same compiler and architecture check, its own enable macro, the same long target attribute on each vector function, and, in the outlier filters, a private runtime CPU test. More kernels, such as patching and smoothing, are about to get fast forms. Copying this block again invites files to drift apart on when the vector code is compiled or chosen. The outlier filters and triangle columns should share one definition of all of this, and their behaviour must not change.

In the outlier filters the top of the file includes immintrin.h and defines ORVAN_OUTLIER_FILTERS_AVX2 when building for x86_64 with GCC or clang. JumpsInRowAvx2 and RampsInRowAvx2 carry __attribute__((target("avx2"))), and a file-local HasAvx2 caches __builtin_cpu_supports("avx2") in a function static. RemoveOutliers takes the vector sweep only when the form is KernelForm::Fast and HasAvx2 is true. Even then it calls RemoveOutliersAvx2 only if GridCoversFrame holds, and it returns in both cases. The triangle columns file repeats the same guard under a different macro name and puts the attribute on LoadBlock, MakeEntries, Corners, Emit and the vector helpers, though not on BlockX or BlockZ.

The duplication is the whole problem. Two macro names currently mean the same thing, and the smoothing and patch kernels would add more copies. I want one shared surface header. It will hold the include of the intrinsics, one enable macro, one macro for the target attribute, and one cached processor query. Each file then uses those four things and nothing else. I am not putting a runtime check into every file, and I am not enabling AVX2 for whole translation units through build flags. That would let the compiler emit AVX2 instructions in the reference and scalar code too, which breaks machines without the extension. Per-function target attributes with runtime dispatch avoid that, so I keep them and only give them a shorter name.

The shared guard has to use the same condition as the one I am deleting: x86_64 with GCC or clang. Otherwise some builds would silently lose the fast path, or fail to compile on other toolchains. The processor query has to stay a once-only static, so dispatch costs nothing per call. The dispatch shape in RemoveOutliers stays as it is, including the early return when the grid does not cover the frame. The triangle columns file gets the same treatment, and any other file with its own copy of the guard probably needs to switch over as well.

Nothing is meant to change numerically, so the KernelForms tests are the guard. Fast and reference forms must agree bit for bit for the outlier filters and triangulation. The tiny-frame cases are worth widening: widths around the four-lane step, heights around the row blocks, and some holes punched in. That exercises the scalar tails that follow the vector loops. The new patch and smoothing comparisons set the same bar for the kernels that will use this header next.